The key manager keeps its own identity map from match objects to keys, sized at startup for every record in the key table. The agent already keeps an entry index of keys by match contents, so each programmed entry is indexed twice, and the memory benchmark shows that cost per entry. The owner should be able to hand the manager its index and have the manager keep no map of its own. Key lookups must still answer only for the exact object holding a key. The match count, the populate checks and in-flight keys must keep working, and dropping the index must work too.

Today `associate` writes each association twice: into `matchOfSlot_`, indexed by key minus one, and into `keyOfMatch_`, an `IdentityMap` from match pointer to a 32-bit key. `forget` erases from both. `keyOf`, `checkFreeFor`, `populate` and `prefetch` all read `keyOfMatch_`, and `matches()` returns its size. The constructor reserves that map for `table_->count()`, so the cost is paid up front for every record a restart brings back. The agent core already holds an `EntryIndex` that maps match contents to keys. With the agent running, the manager's map is a second index of the same entries.

My plan is to let the owner install a `MatchIndex` with one method, `keyNamed`, which returns the key filed under a match's contents. While an index is set, `keyOfMatch_` stays released and `keyOf` asks the index. Contents are not identity, though. Two distinct objects with equal fields give the same answer. So `keyOf` must confirm that `matchAt(key) == match` and return 0 when it does not. That identity check also covers a key that was freed while the index still names it, because its slot is then null. There is one more gap. The core indexes a key only around the time its record is written, so a key handed out by `alloc` but not yet recorded is unknown to the index. Before asking the index, `keyOf` scans `reserved_`, which is short: one entry per programming in flight. That is cheaper than asking the owner to index early.

`matches()` can no longer use the map's size, so I keep a `matches_` counter. `associate` raises it only when the slot was empty, and `forget` lowers it when it clears a slot. `associate` and `forget` touch `keyOfMatch_` only when no index is set. `checkFreeFor` can simply call `keyOf`, which now returns 0 for a null match itself, so the early return for null goes away.

`populate` needs care. During a start's walk, the populate listener is what builds the owner's index as records arrive, so the index cannot be asked yet. When an index and a listener are both present, I decide "already held" by comparing the slot with the match directly and perform no lookup. A match that arrives under a second key is then the listener's problem, and it sees two records with the same contents. In every other case I keep the old behaviour through `keyOf`: throw "populate: match already holds key N" when the match holds some other key, and treat it as held when the key matches. The up-front reserve moves out of the constructor. `populate` now reserves lazily on first use, and only when no index is set and the map is empty, so an owner that installs an index never pays for it.

`matchIndexIs(nullptr)` has to rebuild the map. It reserves `matches_` and walks `matchOfSlot_`, inserting slot plus one for each occupied slot. Either way it first releases the old map, so switching to an index frees memory. `prefetch` becomes a no-op while an index is set, since the owner fetches from its own index. The memory benchmark should install the agent's index and report the index's share separately. The separate services-only side goes away.

A test should use an index keyed by contents and check several things. An allocated key is found before it is indexed, and a second `alloc` of the same match throws "already holds key". After indexing, a twin object with equal contents gets 0. A populate hands the key over to the twin, leaving `matches()` at one. Populating the twin onto another key throws. Freeing the key makes lookups return 0 even though the index still names it. Clearing the index rebuilds a map that still finds the remaining key.